The `Case` class in the samples code does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one line in `read` is too long. The class should be reformatted to match the rest of the codebase without any change in behaviour, so style checks and reviews stay clean.

This is a pure formatting pass over `Case`. Right now `public:` and `private:` start at column zero inside the class. In `read`, the quote-stripping step is one long line that puts the condition and the `value.substr(1, value.size() - 2)` assignment together. The project's formatter probably wants access specifiers indented by two spaces and a line-length limit that this line goes over. So I indent both specifiers and move the assignment onto its own line under the `if`.

I am not touching the logic. The check for a leading single or double quote, the `find_first_not_of(" -")` skip, and the map insert all stay exactly as they are, so parsing does not change. I'm not adding braces or restructuring, because that would go beyond what the formatter expects. No new test is needed. Existing tests of `Case::read` should pass unchanged. Other files may get the same reformat, and I'll check that they stay consistent.